When velmark runs on Linux, its windows are not matched with the program's desktop entry. The window class under X11 and the application id under Wayland do not say "velmark", so the taskbar and dock show a generic icon and name and do not group the windows under the launcher. The program should start Qt under its own name so that the desktop recognises its windows.

Today the default QtView constructor forwards to QtView(gArgc, gArgv). That constructor creates a QApplication from whatever argc/argv it receives when no instance exists yet, and the caller in main just builds a default view. The window class and application id that a desktop matches against a .desktop file are probably taken from argv[0] or the application name, so they are not reliably "velmark". I'll add an explicit QtView(const std::string&) constructor and have main pass "velmark". It sets the application name and QGuiApplication::setDesktopFileName to that string. Sticking with the argc/argv constructor would keep the name tied to however the binary was invoked.

QApplication holds references to argc and argv for the whole life of the application, so the name string, argc and the argv array have to live in Impl. They are declared before ownApp, so they outlive it when Impl is destroyed. argv is null-terminated. If a QApplication already exists, the constructor returns early and leaves that instance alone, as the existing constructor does. The new constructor also applies the Fusion style. A test should check that applicationName and desktopFileName equal the given name, and that an existing app is left untouched.